The board PNG export does its own file writing with a temporary file and a rename, while scenario saving now uses a shared writer. PNG encoding and disk writing should be separated, so that every file the program writes goes through one consistent path with the same failure behaviour.

Right now saveBoardPng paints the board into a QImage, with each cell a kCellPixels square in its user colour and a kDotPixels dot in its bug colour. It then writes the image through a QSaveFile, and on failure it fills the error string from QSaveFile's errorString. Scenario saving is moving to a shared atomic writer, and scenario reading is moving to bounded reads. That leaves the board image as the last place with its own writing logic, and it would report errors differently. So I am reducing the function to boardPng, which only encodes. It saves the image into a QBuffer over a QByteArray and returns the bytes as a std::string, or an empty string if the buffer cannot open or the PNG save fails.

An empty result is unambiguous, because a valid PNG is never empty. The QSaveFile include goes, and QBuffer and QByteArray come in. The header comment changes to say the writer puts it on disk. The CLI caller of saveBoardPng needs to change: it should call the shared writer with these bytes and treat an empty string as a failure. A test should check that the returned bytes start with the PNG signature and decode back to an image of NumColumnas times kCellPixels by NumFilas times kCellPixels pixels.